The `manual` command still answers that it is not available in this version. It only checks that `op` is an object. It should take a real manual-view operation, in either object or array form, check it, and leave its write waiting for confirmation. A bad `op` should get an error that names what was expected.

Right now `cmd_manual` sits among the later-work commands. It reads `op` through `Argumentos::objeto` and then returns `indisponivel`. So the only validation is "is this a map", and a string gives "invalid type: string, expected a map". To make manual mode work, I want `op` read straight into a `Manual` operation. I'm adding `Argumentos::manual`, which calls `desserializar_manual` and wraps its error through `erro_invalido` with `texto_sem_valor`. Reading a generic `Json` and parsing it later would not let the argument error describe the operation type. It would also allow the array form to be rejected too early.

The missing-argument path still goes through `erro_faltando`. The argument-error test for a non-object `op` now expects "invalid type: string, expected internally tagged enum Manual". That pins down both the prefix naming `op` and `manual` and the deserializer's own wording. `cmd_manual` leaves the not-yet-available block and gets its own declaration near `cmd_confirmar`. The shared null desktop ports move to a common test helper, probably so the new manual tests can reuse them.